The block helpers keep their own byte-array copies of the block head mark and the data end marker, separate from the marker words the shared header already defines, and another tool keeps yet another copy of the head mark. These copies can drift apart without anyone noticing. Every call also repeats the same few lines of "return the result if it is not S_OK". I want every part of the project to test one definition of each mark, and the early returns written in a short, uniform way. Behaviour and on-disk bytes must stay exactly as they are today.

Right now this file defines `kHeadMark` as four 0xEF bytes and `kEndMarker` as the bytes DA 50 ED 1C. It keeps them in line with the header only through a `static_assert` that `KEST_DATA_END_MARKER` equals 0x1CED50DA. The head mark has no such check at all. The save functions write these arrays. `KESTLoadBlockHeadMark` and `KESTLoadDataEndMarker` read four bytes into `word` and `memcmp` them against the arrays. The command tool that sniffs block files has its own `kHead` array as well.

I want the file to take both marks from the header words. `kHeadMark` and `kEndMarker` become `DWORD` constants set from the header's head-mark and end-marker macros. The header probably needs a head-mark macro next to `KEST_DATA_END_MARKER`; I still need to check that. The writers pass `&kHeadMark` with `sizeof kHeadMark`, which is still four bytes. The readers compare `word` against `&kHeadMark`. This only gives the same bytes on a little-endian target. The stream code already asserts `std::endian::native == std::endian::little`, and this file includes `<bit>`, so a similar assert probably guards it too; I'll confirm that. With the word constants the separate `static_assert` is no longer needed. The refs tool changes to `memcpy` the first four bytes into a `DWORD` and compare that word to the same macro, so there is one definition everywhere.

For the early returns, the repeated pattern is `hr = ...; if (hr != S_OK) return hr;`. That test is against S_OK, not `FAILED`, so an S_FALSE from `KESTLoad` also stops the caller. A `FAILED`-style macro, like the one the utility code now uses in place of its local `RETURN_IF_FAILED`, would let S_FALSE fall through and change behaviour. So I want a macro in the shared result header with the `!= S_OK` meaning, and I'll apply it in `SaveTyped`, `CopyChunks`, `KESTLoad` (around `UnderFileHandler`), `LoadTyped`, `KESTLoadCSTRING`, `KESTLoadStringData`, both mark loaders and `KESTLoadAndIgnore`. In `LoadTyped` the second read keeps a named `const HRESULT hr`, because its value decides whether to `memcpy` into `pValue` before it is returned. The macro does not fit there. In `KESTLoadStringData` the loop read also uses the macro, so the function no longer needs a shared mutable `hr`.

Passing the lambda call to `UnderFileHandler` straight into the macro must still evaluate it exactly once. A macro that stores the expression in a local before testing it does that. I have to make sure the local's name can't clash with anything in scope at the call sites.

Edge cases: the marks are now `DWORD` objects, so `sizeof` gives the object size. That is the same four bytes as before, since a `DWORD` is four bytes like the loaders' `word[4]`, and the `memcmp` length `sizeof word` stays unchanged. In the tool, a file shorter than four bytes leaves `head` at zero. That doesn't equal the head mark, so the file goes to the stream decoder as before, provided the header value is not zero.

Tests should pin the exact bytes. Saving a head mark must produce EF EF EF EF, and saving an end marker must produce DA 50 ED 1C. Loading those bytes must give S_OK, and loading any other four bytes must give E_FAIL. A short read while loading a typed value must still return the non-S_OK result of `KESTLoad` unchanged, rather than being treated as success. The tool should still route a buffer that starts with the head mark to the block decoder.